ProbePort and OpenPort each take the whole TSettings object, even though they only need the port map and, for probing, the modem port names. That makes the helpers harder to reuse and to test apart from the full settings. They should take only what they actually use.

Today ProbePort(9, settings) takes the full TSettings. From that object it reads the port table plus ModemePort1 and ModemePort2, so that a port assigned to a modem is refused. SerialLine's opener likewise passes settings_ to OpenPort, which only needs the port mapping. Depending on the whole settings struct couples these low-level port helpers to the entire configuration. It also makes it harder to see what exclusion logic belongs to probing. The modem exclusion is only the probe's, and the test's final OpenLine(1) succeeding depends on that. I'll narrow the signatures. OpenPort will take settings.Ports. ProbePort will take Ports plus a list of the modem port strings.

The SerialLine constructor changes to pass settings_.Ports. Every other caller of either helper still needs a look so that it passes the narrowed arguments. The existing PTY test already pins down the behaviour. The probe fails while the line is held exclusively and succeeds after CloseLine. It fails again once ModemePort2 is set to "com9". Meanwhile OpenLine is unaffected by that modem setting. I'll update those calls to pass settings.Ports and the modem pair, keeping the same expectations.